Two page screenshot tests, one for the connect page and one for the organ page, each contain their own copy of the loop that checks every expected text is drawn in its exact box. The copies are already drifting: one stores the text as a C string and the other as std::string. I want a single shared check so that both tests behave the same. A text that is missing should be reported and the run should continue, so one absent label does not hide problems with the others.

Right now the ConnectPage Screenshot test declares a local Text struct with a const char* and a ui::Rect, plus an array of expected entries. It then goes through panel.lastTexts(), using find_if on the run's text, and stops the test with ASSERT_NE when a text is missing before it compares the box with EXPECT_EQ. OrganPage has the same loop, but its struct uses std::string. I am moving the struct and the loop into the screenshot helper header, which both tests already include for saveScreenshot. That header now also needs gtest, algorithm and vector.

Inside a helper, ASSERT_NE would only return from the helper, and it would still stop checking the texts after the failed one. So I am using ADD_FAILURE with a "not drawn" message and then moving on to the next text, which lets one run list every missing text. The expected list becomes a std::vector of the shared type, so both call sites shrink to a single expectTexts call. The coordinates stay as they are, and so does the find_if match on the text.